The split result's flag `plain`, and the comments and helper named after it, say "plain" where what is meant is narrower. It means the line has neither blanks nor double quotes, so every comma separates and every field is exactly the bytes between two commas. "Plain" doesn't say that, and readers of `SplitLine` have to look up the comment to know when fields after the kept ones can be taken straight from the line. Since users read this field, it should be renamed `between_commas`. Its meaning does not change.

Today `scan_line` makes one pass over a line, sixteen bytes at a time. It reports whether the line is free of blanks and double quotes, and if so how many commas it holds. It leaves the scan as soon as a blank or quote turns up. `split_fields` copies that result into `SplitLine::plain` and, when it is set, goes to `split_plain`. That function finds the kept fields' commas a word at a time and does not look at the later commas again. Everything hinges on the property that fields are exactly the bytes between commas, but "plain" names none of that. It could just as well mean ASCII-only or no escapes.

So I will rename the concept everywhere it appears. The struct member becomes `SplitLine::between_commas`. `LineScan` gets a field of the same name, and the helper becomes `split_between_commas`. The comments are rephrased so the property itself is stated, not a label for it. I'm choosing a rename over adding a second, better-named field next to `plain`. Keeping two flags would leave a way for them to drift apart. Callers must change their spelling either way. Behaviour stays the same, and the scan, the resize bound and the separator count are untouched.

Other code has to follow. The unit tests that assert `split.plain` or hold a `SplitLine` named plain need the new names. So does the property check that ties the flag to `find_first_of(" \"")`, including its message text. Any other reader of the flag probably needs a look too. The existing tests already pin down the meaning. The flag must be true exactly when the line has no blank and no double quote. The comma count on long lines must match with or without a trailing blank. A short split must agree with a long one.